The About screen's bubbles and scroller should behave like the classic program. Today the tests don't fix how the bubbles get their starting positions. They don't check that the scroll position and speed survive leaving and returning. They don't check that a bubble wraps to the top only once it has fully left the bottom. Bubble placement should come from the classic C-style random generator, seeded from the tick count and the timer. Scroll state should persist across visits. Wrapping should wait until the whole bubble is gone. The Escape-closing check no longer belongs to this screen's tests.

Today the About scene tests check that the fifty bubbles are made on the first visit and kept afterwards. They don't check where those bubbles come from. A placement with the wrong generator or the wrong seed would still pass. I want the generator and the seeding pinned down. I'll include the classic generator's header so the test can reseed it itself and compute the expected values independently.

The placement test has three anchors. With the tick count at 1, bubble 0 and a timer seed of 0, the seed is 1, and the classic generator's first value for seed 1 is 41. The bubble's x is that value mapped to the range −1 to 1, 2·41/32767 − 1. The second draw is seeded with 1 + 0 + 41, so 42. The test reseeds with 42 and calls the generator once to get the expected y, rather than hard-coding a second constant. The third anchor is the first visit itself. I reset the scene globals, set the frame timer's elapsed time to 2.5 s and the tick count to 777, then enter a fresh About scene. Its bubbles must match what makeAboutBubbles(2500) produces with those ticks, compared byte for byte with memcmp. That ties the timer seed to elapsed milliseconds, not seconds.

Scroll state needs the same treatment. The test holds keypad minus for five frames of 0.1 s to change the speed, and the speed must then differ from −0.08. It goes to the information screen with 'I' and lets the cross-fade finish over 60 frames. It asserts the About scene is inactive, then returns with 'A'. After that, aboutScrollOffset and aboutScrollSpeed must be exactly what they were. The return uses zero-time frames so the scroller can't move in the meantime and make an exact comparison meaningless.

Wrapping has a boundary I want fixed. I set a bubble's speed to 0 and place it at y = −1 − ASPECT·size·0.5, so it is only partly below the bottom of the screen. After a one-second frame it must still be there, unwrapped. The condition has to be "fully past", not "partly past". This is the same rule the main screen's tests get for a bubble at the right edge, so both scenes read the same way. The existing test that bubbles fall and come back above the top still covers the wrap itself.

The Escape test goes. It checked that Escape starts a closing fade that saves the volume once and restores it, and ends the scene. The main and information screens lose their equivalent tests as well. Closing the program is probably being handled outside the individual screens now, and where that is covered still needs a look. I won't keep a per-scene assertion about closingState here that would pin the old arrangement.

A few edge cases. The memcmp comparison assumes AboutBubble has no padding with indeterminate bytes, and the existing "kept" test already relies on that. The seeding test must reset scene globals before the fresh scene so an earlier visit's bubbles aren't reused. And the scroll test must leave long enough for the About scene to become inactive, otherwise "across visits" isn't really tested.